Line and rectangle shapes take more memory than they need to. The rectangle also caches its normalised bounds alongside its two corners, which is redundant. I want both shapes smaller in memory, with the same accessors, serialised text, hit-testing and drawing as today.

DrawLine holds two full DrawPoint members for its endpoints, and DrawRectangle holds two DrawPoint corners plus a RECT of normalised bounds that SetCorners fills through SetRect. I am switching these members to a compact StoredPoint with From and ToDrawPoint conversions. DrawRectangle also stops keeping bounds and rebuilds the RECT in GetRect from the corners' min and max, so Contains and Draw call GetRect. The header comment puts the rectangle at 48 bytes this way. Dropping the cached rectangle also means the bounds can never go stale relative to the corners. I convert at the edges, in the getters, setters, Write and Read, so the public API stays DrawPoint-based. The default constructors no longer set the points explicitly, so StoredPoint must default to zero.

The risky part is the round trip. If StoredPoint drops or narrows any field, such as the radius the comments mention, then GetStart, GetCorners and the written text would change. Tests should check that Write and Read round-trip unchanged, that GetCorners keeps the order given, that GetRect stays normalised, and that the defaults still read back as (0, 0) with radius 0.